The results tests build their stored rows by formatting the date, time, report, per cent and "7 из 10" themselves, copying what the testing window does. If the window's format changes, the tests can still pass against data it would never write. Test rows should be stored exactly as the testing window stores them.

The header comment on ResultRowData describes a storage format written out by hand: a UTF-8 report with CR LF, Data as "dd.mm.yyyy", vremya as "hh:mm:ss", prav as "7 из 10", and proc as a rounded integer. That is a second copy of the window's rules. I would rather have the fixture call the testing window's own code for the report, the grade, the per cent and the "7 из 10" text, so that only the date and time come in as plain strings. The comment on resultReport should then note that it returns the stored text with CR LF line ends, with the correct questions listed first. I still need to check that resultGrade and the report builder really use the window's logic and do not re-implement it.

Tests that need today's date should get their strings from the same formatting the window uses. The test in TForm2 currently reads QDate::currentDate and QTime::currentTime in two separate calls. Near midnight those two can disagree, giving today's date with a time from the next day. Taking a single QDateTime and deriving both strings from it removes that gap. That test should keep showing that a result stored "now" appears under today's filter.